If a FIFO or some other non-regular file sits where the program keeps its per-user settings INI, the program hangs. It blocks on start-up when it reads the remembered directories, and again on save or whenever a directory is remembered. The init file already treats special files as missing and leaves them alone, and the settings file should behave the same way. The program must read nothing from such a file and write nothing over it. Directories chosen during the session should still be remembered in memory, and the settings path the program reports should stay the same.

Today openPaths builds a QSettings for the user-scope INI under Identity::webDomain and "Velkarinth", and every caller uses it without checking. readLastDirectories reads each key in settingsKeys. save writes lastDirectories back. setLastDirectory writes one key, and settingsFilePath asks the object for its fileName. If the INI path, or the organisation-wide INI that QSettings also reads, is a FIFO, the open blocks forever because nothing writes to the other end. The init file already counts a special file as missing, but the settings file gets no such check.

I want to check before QSettings ever touches the disk. To do that I need the file names without building the real QSettings. Asking our own QSettings for its fileName would mean constructing it, and that is the step I'm trying to avoid. So I build a throwaway QSettings under an organisation and application name that nobody uses, take its fileName, and go up two levels to get the user-scope base. I'm assuming that constructing it doesn't open a file that could block, since nobody has that file. From the base I form organisation/Velkarinth.ini and organisation.ini with forward slashes, the way QSettings names its files. If either path exists and is not a regular file, openPaths logs a warning under lcConfig and returns null. A null result then means "missing", and nothing gets written over the special file.

Every caller has to handle the null. readLastDirectories must still add one entry per key, empty strings in this case, so that indices keep lining up with settingsKeys. save and setLastDirectory skip the write, but setLastDirectory still updates lastDirectories in memory and returns the directory, so the session keeps working. settingsFilePath can no longer ask a QSettings for its name, so it returns the first computed path. That path should match what QSettings itself would use, though I should confirm this on each platform's IniFormat layout. A path that is missing altogether is not special and still goes through the normal QSettings path.

The test puts a FIFO at settings/velkarinth.example.org/Velkarinth.ini inside the sandbox and arms an alarm so a hang fails instead of stalling. It then calls load, sets last directory 7 to "/chosen", and saves. It checks four things: settingsFilePath equals the FIFO path, lastDirectory(7) is still "/chosen", and the FIFO still exists and is not a regular file. The test also needs to be declared in the test class.